Peak labels in the distribution plot can fall partly outside the plot. When a peak sits near the left or right edge of the shown range, or near the top, its label box is centred on the peak and can spill past the plot frame. Then the text is cut off or drawn over the axes. Every label should stay fully inside the plot area, whatever range the user zooms to.

Right now ShowPeakLabels puts each label at the peak's screen position from PlotPositionX and PlotPositionY, lifted 25 pixels above the curve. It then builds a rectangle reaching 4·L to each side, where L is the length of the label text. Nothing holds that rectangle to the plot. A peak close to xMin or xMax pushes half the label past the frame, and a tall peak pushes it above the top. The fix is to work out the plot's screen edges by converting xMin/xMax and yMin/yMax the same way. I take min and max of the converted values so that a flipped axis still works. Then I clamp the label's centre x between left+4L and right−4L, and keep y at or below the top. I clamp only when the plot is wider than 8L, because otherwise the bounds would cross and std::clamp would be undefined. I leave the bottom alone, since labels sit above their peaks.

The test should run the c(s) fixture with two ranges that put peaks near opposite edges, 0.05–11.05 and 1.9–13.0. For each, it dispatches 608 to make the labels and checks every existing label's left, right and top against the plot edges, allowing 1 pixel of rounding. It then deletes the labels before the next range. The test needs the pointer hit-test and conti settings headers for PlotPositionX/Y and the distribution plot.